In the tool options pane, the value fields next to the gizmo size and gain sliders look like the falloff radius field, which does take typing. The gain field only shows its value, so a user who types into it loses the input with no sign. The size field was made to accept typing just to match the radius. I want the size field to go back to only showing its value. The size and gain fields should look display-only, drawn on the pane's own background with no frame and no focus. Only the radius field should look like, and be, a field you can type into.

Today the size slider, pSliderGizmoSize, is set to accept typed text so that its field looks like the radius field. The window-level test in this file, AGizmoSizeTypedIntoThePaneResizesTheGizmo, relies on that. It types 2, clicks the view, measures the gizmo's X arm, then types 8 and expects the bar to move and the arm to grow by more than 1.5 times. The gain field stays non-editable but is drawn the same way as the others. That is the real problem: a field that looks typeable and is not.

Making every field editable would also be consistent. But size and gain are small, bounded values that the slider handles well, and the setting is described as display-only. I prefer to drop the editable size and make the look follow the behaviour. The set-up line for the size slider goes. The non-editable fields need read-only state, no frame, no focus, and a Base colour equal to Window, so that they blend into the pane. I still have to check whether the slider helper already applies all of that to non-editable fields or whether I need to add it where the pane builds its sliders.

The unit test in the options suite covers the widget properties. It checks read-only state, the frame, the focus policy and the Base-versus-Window palette for the size, gain and radius fields. It also checks that typing 8 and pressing Enter into the size field leaves the slider, the setting and the shown text at 5. In this file I replace the typing test with one about what is actually drawn, since palette properties alone do not prove the pixels match. I grab each QLineEdit and sample a pixel 4 in from the right edge at half height. Sampling there should avoid the digits of a short number and any frame corner.

I compare each sample with the pane's Window colour, allowing up to 8 per channel so that style shading does not cause false failures. The size and gain fields should be near the background and the radius field should not. If a slider or its field cannot be found, the helper returns an invalid QColor. That should count as not near the background, so a missing size or gain field fails loudly rather than passing.